Today the launcher's page-side api_call and the channel token live in the same script world as the page's own code. Any page script can reach that world, so the token's only protection is a closure and the page never tampering with globals. I want the page to get a native-looking api_call that holds no secret. The token and the web channel should stay in a separate script world that only a launcher or trusted main frame gets. Replies should settle only the calls of the document that made them.

Right now TransportScript emits one closure into every frame's page world. It reads window.qt.webChannelTransport and decides trust from location.protocol being launcher: or self.origin matching trusted_origin. It keeps the token only when trusted, inlines qwebchannel.js, and queues calls until QWebChannel hands back channel.objects.kelm, then calls endpoint.api(token, call). All of that runs beside page scripts, and untrusted frames are handled only by dropping the token to null inside the same closure.

I'm splitting it in two. PageTransportScript keeps the argument checks, conversions and exception texts, but holds no token. It runs in strict mode so nothing can walk up through caller. It captures EventTarget.prototype.dispatchEvent, CustomEvent and queueMicrotask before page code runs. It mints a random per-document key with crypto.getRandomValues and pins it on window under kDocumentProperty. Then it hands batches of calls to the channel through a cancelable kCallEvent. ChannelScript runs in the engine's isolated world, only in a main frame at a launcher: address or trusted_origin. It owns the token and qwebchannel.js and sends calls as lists, in order, once the channel is up. Where no channel script answers, as in subframes or other origins, api_call throws "The launcher API is refused to <origin>". DocumentGuard lets replies run only in the document whose key matches, so a navigation can't settle a new document's calls with an old one's results.

Elsewhere, BrowserAPI_Impl drops OnApiMessage and CallerTrusted, takes the MainWindow, and gains PageEvent. Tests should pin down that the page script never contains the token, that the channel script does and checks the origin, the refusal text, and the key test in DocumentGuard.